Several benchmark and test files each carry their own copy of the same small helpers. One builds and caches the generated hosts text per line count; another collects an EntryList's rows into a vector. The copies can drift apart, and each new benchmark has to paste them again. Each helper should exist once and be shared.

In this benchmark, Text(lines) keeps a function-local static std::map from line count to string. It fills an entry on first use by calling bench::HostsGenerator().Generate(lines) and returns a reference to the cached text. The writer-side benchmark holds an identical copy of this. It seems a shared bench::GeneratedText(lines) has to exist for both files to call. I'll keep Text as a one-line forwarder so the benchmark bodies stay untouched.

The shared version must keep two properties. First, it caches per line count. Second, the returned reference stays valid, which std::map guarantees across later inserts. Once Text no longer needs <map> or the generator header here, both includes go and generated_text.h comes in. The same cleanup applies to the repeated RowsOf loops in the tests, which move to testing::RowsOf in support/entry_rows.h. The build files still need a look for the new sources. Behaviour should not change: the same text per line count and the same row vectors.